The main-window tests leave three record and board behaviours unguarded. Clicking a turn label should mark the squares that side reaches, and the mark should last only until the next redraw. Choosing the first row of the record list should put the board back at the starting position. A row that the program selects by itself, because the record follows the board, must not be taken as the user's choice and must leave the board alone. A regression in any of these would move the board or leave stale marks on screen, and nothing would report it. I want tests that hold all three.

Today TurnLabelsInTheBackBuffer only checks that the turn labels are drawn into the back buffer. RecordWindowFilesAndSelections runs a table of steps. Each step sets a mode and then acts on one of a list row, a tree child or a button, and the test checks the ranks of pieces 11 and 6, the two first movers. The list rows it uses are 2, 1 and 3. Row 0 is never chosen, so nobody checks that the first row brings the board back to the start. A selection made by code rather than by the user is never tested either.

For the label, the test clicks at RIGHT_LABEL_CLICK.center(). After that, ScreenImage should differ from BackBuffer, because the mark lives only on the screen. After Redraw(false) the two should match again. That pins both halves: the mark appears, and a redraw clears it.

For the record, I put a row-0 step in free mode right after the row-2 step. The expected ranks are 3 for piece 11 and 7 for piece 6, the untouched start. The existing row-1 step then follows with 3 and 6.

The programmatic case comes after the loop. The last steps run in game mode, and game mode might block a board change for reasons of its own. So I first set protocol->mode back to MODE_FREE. Then I call kifu->MoveList()->SelectLine(0) and expect piece 6 to stay on rank 6. Without the mode reset, the test could pass for the wrong reason. I still need to check whether the list code really tells its own selections apart from the user's clicks. If it does not, that distinction has to be added for this test to pass.